The base64 decoding entry point, VTKCryptDesBinasciiA2Bbase64, reads every input text twice: once to check that it is canonical and once to decode it. Both passes also test each character with a branch. For large texts this is wasted work on a path that is called often. I want decoding to read the text once and do the checking as part of that pass. The rules must not change: the same texts are accepted or rejected, errno and the length output behave as today, and a rejected text still returns null.

Right now the entry function checks for a null text and then calls IsCanonical. That requires a length that is a multiple of four, looks up every non-padding character and returns false on the first kInvalid, then checks that the spare low bits of the last data character are zero. Only after that does it allocate size / 4 * 3 minus the padding, plus one, and call DecodeChecked. DecodeChecked walks the text again, four characters at a time. It asks per character whether it is '=' and per group whether the third and fourth characters are padding. So the text is read twice, and both loops have a data-dependent branch on every character.

I want a single function that decodes and validates together and returns whether the text was good. The trick is to OR every table entry into one accumulator. A sextet never has the top two bits set, and I'm relying on an invalid character's entry always having them set. So one test of seen & 0xC0 after the loop replaces the per-character compare. That depends on kInvalid's value, and I need to check it, along with how Sextet indexes bytes of 0x80 and above. Full groups decode without looking for '='. Only the last group, when there is padding, gets handled separately. In that group the third character isn't looked up at all when pad is 2, and the spare-bit rule is checked there: the low four bits of the second sextet for pad 2, the low two bits of the third for pad 1.

The alternative is to keep IsCanonical in front and just speed up both loops. That still reads the text twice, so I'd rather fold the check in. The cost is that the block is now allocated before the text is known to be good. A text that fails wastes an allocation and has to be released with vi::FreeBlock. I'll note in a comment that such a block is wiped like the rest, but I should confirm FreeBlock really does wipe. IsCanonical stays, probably because other code calls it. I'll give it the same OR-based check so the two stay consistent. The entry function only needs the null check and size % 4 != 0 up front now, and it computes pad once and reuses it for both the output size and the decode.

Now the edge cases. The empty string skips the decode and returns a block holding only the terminator, with length 0, as before. For "====", PaddingOf gives 2, so the group's first two characters are '=' and must be rejected through the table, which again means '=' has to map to an invalid entry. An '=' in the middle of a text, or a third character that is '=' when only the last one is padding, goes through Sextet and is rejected the same way. When the decode fails, out holds partial bytes, but they never escape because the block is freed, errno is set to EINVAL, and *length has already been set to 0.

Failure handling has to match the old path. EINVAL covers a null text, a bad length and bad content, and ENOMEM covers a failed allocation. The only observable difference is that a bad-content text can now hit ENOMEM before it is found to be bad. That seems acceptable, since both results return null.

Tests should round-trip lengths 0 through a few groups for every padding amount. They should put an out-of-alphabet character, including a byte of 0x80 or above, at each position of both a full and a padded final group. They should reject nonzero spare bits for pad 1 and pad 2, and also reject "====", a lone misplaced '=', and lengths that are not a multiple of four. On every rejection they should check errno and that *length is zero.